When the program has an update key built in, a user's own stored verification setting can still lower update verification to "none" or "only when present". Only a machine-wide administrative policy should be able to do that. Without a built-in key, the user's setting should keep working as it does today. A valid machine policy should always win, whether or not a key is built in.

Right now ParseUpdateSettings maps the user's Verify text: "0" becomes uvNone, "1" becomes uvWhenPresent, "2" becomes uvRequired. Only when that text is none of these does it fall back to uvRequired with a built-in key, or uvWhenPresent without one. So a stored "0" beats the key. I want a fixed order instead. A recognised policy value comes first. Failing that, a built-in key means uvRequired. Failing that, the user's value applies, with uvWhenPresent as the default. The settings texts need a second field for the policy value. The dialog that builds the texts also has to fill it, by reading the machine-wide value under the update policy key with the same setting name.

Both sources use the same three digits. Rather than copy the if/else chain, I'll pull it into a small helper that returns an optional level, so an unknown value reads as "not set". Matching stays exact, so " 0" or "x" is ignored, and an unreadable policy falls through to the key rule instead of lowering anything.

The tests must change to match. The old VerifyLevels cases that passed keyBuiltIn = true for "0" and "1" now expect uvRequired, so they move to false. A new test should pin down several things:
- With a key, every user value ("", "0", "1", "2", " 0") gives uvRequired.
- Policy "0" with a key gives uvNone.
- Policy "1" without a key overrides a user "0".
- An invalid policy with a key still gives uvRequired.